The PDF first-page benchmark prints a closing "ratio engine/pdftoppm" line, but the reporter that produces it is private to that one benchmark and hard-wires both benchmark names. Other benchmarks that time our code against a reference tool need the same closing ratio line, and copying the class into each of them would spread near-identical code. The ratio reporting should be reusable, with each benchmark naming its own label and the two benchmarks to compare, while this benchmark's output stays as it is.

Today the benchmark defines a RatioReporter inside its anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns records GetAdjustedRealTime for every iteration run that has no error, keyed by the function name, then forwards to the console reporter. Finalize prints the console footer and then, only if both BM_EngineRenderFirstPage and BM_PdftoppmFirstPage were recorded and the pdftoppm time is positive, writes "ratio engine/pdftoppm: " followed by the quotient. Both names and the label are baked in, so nothing else can use it.

I am moving the reporter into a shared header and having it take a list of entries, each a label with a numerator and a denominator benchmark name. This benchmark then builds it from one entry: "ratio engine/pdftoppm", BM_EngineRenderFirstPage, BM_PdftoppmFirstPage. I prefer a list over a single pair because a later benchmark may well want several ratios from one run, and a list covers one ratio without extra cost. I also prefer a configurable class over a templated or subclassed one, as the data is only strings. The `<map>` include goes with the class.

The shared version has to keep the present guards per entry: skip aggregate and failed runs, print nothing when either name is missing (for example under --benchmark_filter), and avoid dividing by a zero denominator. The printed text should remain the label, a colon and a space, then the value, so this benchmark's output is unchanged. A test should pin down that an entry prints only when both times exist and the denominator is positive, and that several entries each produce their own line.